The edit tests for the INI document run every case from a local array of tuples, in one loop inside a single test function. When one case fails, the output does not say which case it was, and the first failure hides all the cases after it. Each case's description also lives in a trailing comment, and the formatter has broken those comments into a column of one-word lines. I want each edit case to run as its own named row, with the description as the row's name, so failures point at the case and every case runs.

Today testEdits declares a const array of std::tuple<QByteArray, QStringList, QByteArray> and loops over it with a structured binding. For each row it builds an IniDocument from the before bytes and applies the script steps. "w" calls writeString, "i" calls writeInteger with toInt, "e" calls eraseSection, and anything else builds a list of Entry values from "key=value" fields and calls replaceSection. Then it runs QCOMPARE on toBytes() against after. QCOMPARE returns from the test function on a mismatch. So a failure in, say, the third row stops the loop there, and the message carries no row identity, only the compared byte arrays. The per-row descriptions exist only as end-of-line comments, and the formatter has wrapped them into a long tail of single words, which makes the table hard to read.

Qt Test already provides for this. A testEdits_data slot declares the columns "before", "script" and "after", and each case becomes a QTest::newRow whose name is the former comment text. testEdits then QFETCHes the three values, and the body shrinks to one iteration of the old loop with the QCOMPARE at the end. QTest runs the function once per row, names the row in any failure, and keeps going with the remaining rows. That is why I use the framework's data-driven mechanism rather than, say, adding QVERIFY2 messages or an index to the loop. A message would name the row, but it still would not run the rows after a failure.

Column types need attention. QByteArray and QStringList are both registered metatypes, so addColumn and QFETCH work with them directly. cp1251(...) presumably returns a QByteArray, since the old tuple's element type accepted it, so its results stream into the row unchanged. The row whose script concatenates a QString built with fromUtf8 from an emoji sequence still yields a QString inside a QStringList initializer, which is fine.

The row names must be unique within the data function, or QTest warns. The ten descriptions are all distinct. They contain commas and spaces, and that is allowed in row names. I keep every before/script/after triple byte-for-byte identical to the old array, including the mixed "\n" and "\r\n" endings, the trailing spaces in "Дом  ", and the expected "?a?b" for characters outside code page 1251, so the set of assertions stays the same. The comment above the function that explains the script syntax stays where it is, now sitting above testEdits_data, which is still the right place since the data is where the scripts live.

Nothing else should need to change. The private Q_SLOTS section picks up testEdits_data automatically by its name. The per-step dispatch logic stays the same, only un-nested by one level. The structured-binding loop and the std::tuple use go away, so an include for <tuple> may be left unused. That is worth a look, but removing it is optional.

To verify, the test binary should list ten testEdits rows under their descriptive names, and all should pass exactly as the single loop did. Temporarily breaking one expected value should report that row by name while the other rows still run and pass.